The reader slurps the whole workbook into memory one character at a time, with the string growing as it goes. Large files load slowly. It should read in one go at the known size. A read that fails partway should report an error rather than carrying on with a partial buffer.

Right now `read` opens the path and builds a const `std::string` from a pair of `istreambuf_iterator`s. That pulls bytes through the stream buffer one by one and lets the string reallocate repeatedly, so the cost scales badly with file size. It also never checks whether the stream failed mid-way, so truncated input silently reaches `biffscan::containerOf`.

I plan to open with `std::ios::ate`, take `tellg()` as the size and allocate the string once. Then I seek back to 0 and do a single `read` into `file.data()`. This needs the string to be non-const, and relies on the writable `data()` from C++17. `tellg()` can return -1, so I clamp it with `std::max<std::streamoff>(0, …)`; that needs `<algorithm>`, and `<iterator>` is no longer used. If the read fails, I print the same `FREEXL_FILE_NOT_FOUND` error the open failure uses and return 0, keeping the output format callers already parse. An empty file gives a zero-length read, which should still succeed. Tests should confirm that ordinary `.xls` and zip files are classified exactly as before, and that an empty file behaves the same as it did.